Brick walls lose their mortar joints in the first-person dungeon view. Near walls can drop course lines in some screen columns. A wall seen at a slant can lose its vertical joints altogether, because each screen column covers a wide slice of the face. The joints should never come out thinner than about one pixel. Every course line should show in every column, and slanted walls should still show their vertical joints. Without this the stonework breaks up into broken, flickering lines.

Today every stone-type texel function takes a single float mortar and hands it to brick_pattern_at for both the across and the down joint width. That covers stone_texel, stairs_texel, cracked_texel, hollow_texel, banner_texel, window_texel and face_texel. The joint width is therefore the same in both directions. Where the wall is drawn, though, the size of a screen pixel in face units differs by direction. Down the face, one pixel spans roughly the depth divided by the view height. Across the face, a column can span far more than that when the ray meets the grid line at a shallow angle. A single scalar cannot keep both joints at least a pixel wide. At a slant, the vertical joints fall between column samples and disappear.

I plan to replace the scalar with a small struct that carries separate u and v widths. Each of those is then fed to brick_pattern_at on its own axis. The crack in cracked_texel runs down the face, so it widens by the u width. The hollow wall doubles each axis separately. The caller, probably draw_wall_column, then has to work out each width from the column's footprint and from the row step. Those computations still need a look.

The test should pin down two things. First, for near head-on depths from 1.0 to just under 1.97 (nearer than the first shade step), every column between the vertical joints should show at least 6 dark line starts. That allows for the cut-off top row. Second, for a slanted ray with ray_x 0.35 and ray_y 0.94 at depth 1.5, the test steps u one column width at a time and reads a row inside the first course. It must find at least two joint pixels, for the joints at one third and two thirds across.